Readers of profile files and result files can be handed files whose content they must keep whole: a profile with millions of distinct keys, or a result file with millions of record lines after [RESULTS]. When memory runs out while the reader is holding that content, the process should not crash or throw an allocation failure past the caller. The reader should refuse the file and give a reason, the same way it already refuses other unreadable input. This matters because these files may come from anywhere, and a host with little memory left must stay up.

The bounded-reading tests already check that every reader reads or refuses millions of empty lines within a few megabytes. That case is easy, because empty lines need not be kept. It says nothing about input the reader really has to store. vq::Profile::Load has to hold every distinct key, and dz::ReadResultRecords has to hold every record line after [RESULTS]. If an allocation fails while either grows its containers, an out-of-memory exception probably escapes, and the caller gets no "why". Both functions already report failure through a bool and a reason string, so the fix is to make each one catch allocation failure while it builds its data, clear what it holds, and return false with a reason. Capping the key count or record count would also work, but any cap is arbitrary and would turn away legitimate large files.

I'll add a test that writes about four million lines (4 << 20) per case. One file is "[S]" followed by lines "kN=". The other is "[RESULTS]" followed by lines "x". All lines end in "\r\n". Each read runs through ReadInChild, which I expect runs it under a small address-space limit. The test checks two things: the child exits with 0, and what it reports contains "refused: ". The cases go in a table of lambdas, like the neighbouring tests.

Under the address sanitizer, shadow memory cannot fit under a small address-space limit, so the test skips when VQ_UNDER_ADDRESS_SANITIZER is defined. I also need to check that this macro is actually set in the sanitizer build. The test needs to include "profile.h". I should also confirm that std::function is available through the existing includes.